Several sources, including the messaging test that checks refused publications, do not match what the project's code formatter produces, so formatting checks complain and diffs get noisy. Bring them in line with the formatter without changing any behaviour or any expected output.

In RefusedPublicationKeepsTheConnection the expected stderr is built from adjacent string literals joined with a std::string holding a single '\0', which reproduces the NUL in the second topic. The formatter wants the operands of that + chain broken onto their own lines with continuation indentation. I only rewrap it. Adjacent literals still concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the embedded NUL and the three rc=-5, rc=-5 and rc=-9 lines. Only whitespace moves, and the grouping of operands does not change.

The binding code gets the same treatment. The lambda passed to callInterruptibly is rewrapped. In initInterruptibly, a one-line reflow of the immediately invoked interruptible(&SDK::init) lays out awkwardly, so I bind it to a local const init first and then call it. That has the same semantics. The existing test remains the guard: it must still pass unchanged, pinning the exact error text and that the connection survives.